The COM port devices dialog source does not match the project's formatting rules: one signature is wrapped where it fits on a line, and a loop body shares a line with its header. This should be tidied as the COM-slot assignment flow gets test coverage.

In this file the frmComDevices constructor signature is split across two lines even though it fits on one. The loop that fills each combo with the found ports, adding ItemText(path, description) with the path as data, keeps its body on the same line as the for header. The formatter would probably reflow both: join the signature and move the loop body onto its own line. This is whitespace only. The object name, window title, the empty first item, the NoInsert policy and the slot labels all stay as they are, so nothing in the dialog changes.

The real work is elsewhere. AssignComDevices now starts the dialog as rejected and reads dialog.result() after ShowModal instead of trusting its return value, because a test hook may accept or reject the dialog directly. The new test relies on this dialog: the "frmComDevices" object name, an editable combo for slot 2, trimming of " /dev/pts/5 ", and a cancel that leaves the stored devices alone. I still need to confirm that the combo is named "cboComDevice_2" and that Devices() trims the text.